Every line the header walk hands to an element is stored twice: once as the element's code line and once more in its echo list. When the walk is told not to keep the lines it has parsed, this doubling wastes memory on large headers for nothing, because each element's generation reads only one of the two copies. In that mode each parsed line should be stored once, in the copy its element actually reads. Generated output must stay exactly as it is, and the default behaviour, which keeps the lines, must not change.

Today TOCCodeLineElementStruct::ParseOCCodeLine clears the element, copies the line into OCCodeLine and appends it to ObjectiveCCodeLines. The member builders here call it after creating the element. The property and procedure extractors call the base parse and then read OCCodeLine. ParseMethodLines then re-adds the method's first line to its block from AMethod.OCCodeLine. So every element holds the line twice, whether or not the BlockLines keep their own lines.

My plan is to give each element a LinesKept setting, defaulting to Kept, and to split the base parse into StoreOCCodeLine. That function stores into both copies when LinesKept is Kept. Otherwise it asks a virtual GenerationReads which copy to fill and returns a reference to the stored line, so the extractors keep parsing from it. TOCNoneStruct and TOCNoteStruct read only OCCodeLine. Because the setting is consulted during the parse, it has to be set before ParseOCCodeLine runs. That is why LineMember takes the kept state as a parameter and AddMember sets LinesKept on the property and procedure from ALines.Kept() before parsing. StartElement and FedLine in the other file need the same parameter. I prefer a per-element choice to dropping one copy everywhere, because different element kinds read different copies and Kept mode has to behave exactly as before.

ParseMethodLines can no longer rely on OCCodeLine, since in dropped mode the procedure may store only the echo copy. StoreOCCodeLine appends to ObjectiveCCodeLines in both Kept and echo-only modes, so I take the last entry back out of it. The parse of the whole declaration fills that list again anyway. This is only sound if the procedure never reads CodeLine alone, which I still need to check. When ProcedureHasEnd is set, the early return leaves the list untouched, as it should. Tests should check that output is unchanged in Kept mode and, in dropped mode, that note and blank lines leave ObjectiveCCodeLines empty while still generating the same text, and that multi-line methods still emit their first line exactly once.